When the available count is grouped by schedule kind, it includes every lot, even ones the group has not chosen. A lot that is not chosen still adds to the "new" count. The count should match what the group's dialer would actually take.

Right now getQueryQtde passes d->idDistribuicao to getCondicaoWhere in every case. When AgruparTipoAgenda is set, HISTORICOTAB is added to the tables and the result is grouped per schedule kind. The dimension identified by idDistribuicao is the one being counted, so it is left open, and all its values are included. That is right when counting per lot or per area code. When grouping by schedule kind, though, no dimension is being counted, and leaving one open lets in lots the group did not choose. The dialer applies the group's choice on every dimension. My fix is to pass 0 when AgruparTipoAgenda is true, so that getCondicaoWhere probably filters on every dimension. I still need to confirm that 0 really means "no excluded dimension" there. I prefer this to adding a separate flag because it reuses the existing parameter, and the other grouping paths stay as they are.

For tests, the per-kind count with dispVencidos and gerais should drop from 3 to 2: a and b are new, and f's lot is not chosen. The count with no lots should stay empty. The screen test's expectation and its comment about f also need revisiting, since f should no longer count there either.